When memory runs out partway through reading a Latin region, an exception can leave the engine stuck in its Chinese-line mode and can leak the block's Latin regions and run lists. The call should report the memory error, return no block, leak nothing, and leave the engine usable so the next call reads the page normally.

Right now ReadWithEngine sets state->runsOfChineseLine to 1, calls RunLatinLines, and resets it to 0 only if that call returns. If anything inside throws, for example a bad_alloc from an allocation or from the cancel poll, the flag stays at 1. Every later reading on the same engine then runs as if it were inside a Chinese line. I'll hold the reset in a small local object whose destructor clears the flag, so it happens however the call ends, and return RunLatinLines' result directly. I could wrap the call in a catch-and-rethrow instead, but that repeats the reset and breaks down more easily if the function later gains more exits.

RecognizeMixedBlock has the same weakness. It frees raw and runs by hand on each path, so a throw between those points leaks them. I'll move both into a local owner that frees them on the way out. On the path that hands raw to RecognizeBlockAsLatin, I'll null it first so the owner doesn't free it twice. The test should make the poll throw at several points (1, 2, 4 and 7 polls), for both an English-only engine and a Chinese+English engine. Each time it should expect OCR_ERR_MEMORY and a null block, then run a clean call that reads both lines. The sanitizer build catches any leaks.